When the window runs in English, several messages still appear partly or wholly in Chinese. Examples are the box that refuses a field value before writing, the account of which groups were written after a timeout or a lost port, CSV export and import errors, the note about skipped import lines, and the hint shown when opening the serial device is refused for lack of permission. An English-speaking operator cannot read these at the moments that matter most. Every text the window shows should come out in English, and a test should make it hard for a new text to slip past untranslated.

Right now many of the dialog texts are fragments that other code glues together. For a refused field, `REFUSED_HEAD` follows the label, which is wrapped in Chinese quotes. The `ACCOUNT_*` heads, `EXPORT_FAILED`, `CSV_EXPECTED` and `CSV_FOUND` are each followed by a list, a path or a line. The skipped-lines note is built from `SKIPPED_HEAD`, a number list and `SKIPPED_TAIL`, and is probably appended to "导入完成" by its caller. The permission hint is not in this header at all. `PermissionHint` builds it from literal Chinese pieces joined to the device path and group name.

The catalogue translates a whole text, or a pattern whose parts carry over, so a sentence stitched from fragments matches nothing and reaches the operator in Chinese. Translating each fragment separately would not work either. English needs a different word order: the refusal reads "\"Channel 1 Target address\" cannot be written", with the label inside the sentence, not in front of a head. So I am turning each of these into a complete pattern with %1 and %2 placeholders, and the callers will fill them with `Compose`. `REFUSED` takes the label. The three account lines and `EXPORT_FAILED`, `CSV_EXPECTED` and `CSV_FOUND` each take one value. `SKIPPED` takes both the import status and the list, so `SkippedLinesText` becomes `ImportedText(status, lines)`, which returns the plain status when no lines were skipped. Any caller that currently concatenates the status with the old function needs a look. The permission hint becomes four patterns. `NO_ACCESS_NOT_IN_GROUP` uses %2 twice, which `Compose` has to handle. `PermissionHint` then only chooses between them on whether the group is empty, `inSession` and `inUserDatabase`.

Some edge cases need care. The values put into the patterns must stay exactly as they are: device paths, group names like "uucp", file paths, and the CSV header, which belongs to the file format and should not be translated. When the file's first line is empty, the value passed into `CSV_FOUND` is `CSV_EMPTY_LINE`, which is itself a Chinese text. The translated result should still come out English, and the test should check that. Cutting a long first line still has to happen on a UTF-8 character boundary before it is composed.

Each new or changed pattern needs an English entry in the catalogue with the same placeholders. The existing check that every text's English has the same parts will keep those honest. Other places that use `EXPORT_FAILED` or the old head constants also need to be found and moved to `Compose`.

To make coverage hard to drift, I am adding `SHOWN_TEXTS`, an array of every constant in this block that the window shows, holding 28 entries. The existing test keeps a short hand-written list of seven texts, and that list is exactly the kind that falls behind. I need to confirm that `<array>` is included in the header.

The test will compose every entry of `SHOWN_TEXTS` with neutral values such as "/dev/ttyUSB0" and "uucp". It will also add the group and table-block labels, a full write account covering every group and every fate, `ImportedText` with skipped lines, both CSV refusals with the header masked out, each branch of `PermissionHint`, and real refusals from `CheckGroupControls`. It will then require a non-empty English translation for each, and the minimum count goes up to 95. A GUI test should open the write guard in English and confirm that the refusal box and the blank-groups question contain no Chinese.